Restoring a website folder that lives on a ramfs mount needs to work. ramfs reports no size and no free space at all, so a restore there may be refused, or may go wrong, when it should simply put the files back. Sites kept on RAM-backed filesystems are real, and a restore that trips over an odd free-space report leaves the user with no way back. I want a restore into a folder on ramfs to succeed and leave the restored files in place. I also want a test that pins this down and skips, rather than fails, on machines that cannot mount ramfs.

The restore path probably checks the target filesystem before it writes, and the hostile-bundle cases show that contents larger than the free space are refused with a message about "free". On ramfs, statvfs-style queries report zero blocks and zero available. A free-space check that trusts those numbers would refuse every restore there. The restore code needs a look to find where the free-space figure is read. The fix is probably to treat "no size and no free space at all" as "unknown, don't refuse" rather than as "full".

Testing this without root is the awkward part. Mounting ramfs needs privilege, so I run the test binary again under unshare with --map-root-user and --mount. The child then owns its own mount namespace, and the mount disappears with it, so nothing leaks onto the host. An environment variable, LTF_RAMFS_CHILD, carries the folder to mount on and tells the re-run that it is the child. The child mounts ramfs there, restores a small bundle into a "shop" folder under the mount, prints any error to stderr, and exits 0 only if there was no error and index.php reads back "restored". It uses std::_Exit so it does not go through gtest teardown inside the namespace.

The parent waits, bounded by hangGuard. It skips when the mount fails (exit 77) or when unshare itself refuses, which shows as exit 1 with stderr starting "unshare:". That covers containers and kernels without user namespaces. Otherwise it expects a normal exit with code 0 and shows the child's stderr on failure. The gtest filter keeps the child to this single test.